The updater tests cover a body cut short only when the server sends a Content-Length. There is nothing for a chunked response whose connection closes before the last, empty chunk. A real update server or proxy can stream that way and drop partway, and both the update check and the artifact download should treat that as a read failure with a clear message. For the check, that failure must also leave nothing changed. We want the test server able to produce such a reply and both updater test tables to pin the resulting error text.

The test server in `UpdateServer::serve` writes a Content-Length header for every mode except `unsized`. The `truncated` and `reset` modes then send only the first half of the body. Every cut-short body the tests see is therefore sized, and the message for it is "the connection closed after N of M body bytes". A chunked transfer has no total, so the client has to notice that the stream ended without the zero-length terminating chunk. That is a different path in the reader, probably with its own message, and at present it goes untested. I'll add a `chunked_truncated` mode to `Reply`. It sends `Transfer-Encoding: chunked` instead of Content-Length, keeps half the body, emits it as a single hex-sized chunk, and closes. The header has to go in the same branch that decides whether Content-Length is written, so both can never be sent together.

One edge case matters. If half of the body is empty, a chunk of size zero would be the proper last chunk, and the reply would look complete. So I'll send no chunk at all in that case, leave the chunk string empty and say why in a comment. The chunk string also has to live outside the branch, because `body` becomes a view into it. Every other mode keeps using `reply.body` as before. The later halving for `truncated` and `reset` must not touch the new mode.

The update check table gets a "chunked, cut short" row with a 100-byte body. The expected error is "the connection closed after 50 body bytes": only the received count, with no "of M". It also has to satisfy the table's existing rule that a failed check changes nothing. The download test registers `/files/chunked.bin` serving the firmware in this mode and adds a "chunked" release. For the 20-byte firmware that release should fail with "the connection closed after 10 body bytes", which sits next to the sized "cut" case so the two wordings stay visibly distinct.